The sound header keeps its own idea of the I/O register block. It has a private size constant and a raw byte-span view for it, and it has its own wave-bank size. The bus has to static_assert that these match its own sizes. The APU source also keeps a hand-written table of sound register offsets that repeats what the core already knows. I want the tone-channel entry points to read registers through the core's shared register view, so that register sizes and offsets are defined in one place and cannot drift apart.

Right now psg_write and psg_mix take an IoView, which is a fixed-size span of kIoBytes const bytes, plus a WaveBankView sized by kWaveBankBytes. Both constants live in the sound header. Bus carries a static_assert that kIoSize and kWaveBankSize equal them. Inside the APU source an anonymous enum lists SOUNDxCNT bytes by offset, so each offset exists once in the core and once here. That duplication is what I want to remove.

I'll have both functions take a const core::IoRegs& and include the core's io_regs header. WaveBankView stays a span, but sized by core::kWaveBankSize. I could keep the raw span and just alias the core constants. But that still leaves the APU reading bytes by magic offset and keeping its own register table. Passing the named view lets it use the core's kIoSoundN constants and derive the high bytes (envelope, control) as +1. The sequencer constants and the duty table have nothing to do with I/O and stay where they are. Bus gains a small io_regs() accessor so audio_tick can pass the view. It can then read SOUNDCNT_H and SOUNDCNT_X by name instead of indexing io. The static_assert goes away because the sizes now come from a single source.

The test helper Psg has to size its arrays with the core constants and wrap io in core::IoRegs before each call. The existing wave and square tests should pass unchanged. One check matters: trigger writes still pick up the other control byte of the channel from the view, meaning the envelope byte is read at the right offset. The wave test keeps covering both the mapped bank and the playback bank.